An export can run out of space partway through when the archive sits on a file system that fills up. Nothing checks that this case behaves. I want it pinned down. The run should fail and say why in the system's own words, naming the file it could not write. Whatever it did store must be whole and correctly listed in the manifest. Once space is freed, the next run should finish the job, storing each message exactly once and passing verification. Users rely on resuming a failed export without ending up with a corrupt or duplicated archive.

The export path, including its failure on a short write, is not exercised under a real full disk. I still need to look at how the writer handles ENOSPC. Two things matter: that no half-written file ends up in the manifest, and that the error text carries the operating system's reason rather than just naming the step. That second point matches what the fetch and search code now aim for with lost-connection reasons. The test I write decides whether any of that needs fixing.

I want the kernel's real "no space" error rather than an injected fake, so the test mounts a tmpfs with size=96k and mode 0700 under a scratch directory. Mounting needs privileges that many build machines lack, so when the mount fails the test skips with the command's output instead of failing. A small guard struct unmounts lazily at scope end, so the mount does not linger even when an assertion bails out early. The folder gets 30 messages of about 8000 bytes each, in eml+mbox format. That is well past 96 KB, so the first run must stop partway.

The first run should return 4, and kq_last_error should begin with "cannot write " followed by the archive directory and a slash. For every entry read_manifest returns, I check that the file's size and sha256 match what the manifest records. I also check that the manifest holds fewer than 30 entries, which confirms the run really was cut short and did not silently succeed.

Then I remount with size=4m and run again. The second run should return 2, and expect_archive must see every message once. The python mbox check must report "ok 30", which catches a duplicated or truncated mbox tail left by the failed run. Finally, kq_verify_dir must succeed and its JSON report must contain "intact":true. If any of these fail, the writer's cleanup or its resume logic is what I change next. The test stays as the specification either way.